In the control fixture tests, the shared plugin log gets restarted partway through a test. When a control is closed and stops using the log, the next line written begins a fresh file, and earlier log output is lost. Tests need the log to persist for the whole test so that what they check stays intact.

The fixture's SetUp switches to a private log folder via GameHostTest::UsePrivateLogFolder, installs the scripted file system and picks a unique product. Nothing in the fixture itself holds the shared log. The log seems to be reference-counted by its users. When the last control using it closes, it is released, and the next write starts the file afresh. A test that closes a control and then reads the log, or keeps writing to it, would then see only the tail.

I'll have the fixture itself count as a user. PluginLog::AddUser goes in SetUp right after the private log folder is chosen, so the log opens in that folder. The matching PluginLog::ReleaseUser goes first in TearDown, before the file system is uninstalled and the folder removed, so the log is let go before its folder disappears. I'm choosing this over changing the log's restart behaviour, which production code probably relies on. A test should close a control mid-test, log again, and check that earlier lines survive.